The main window's three command buttons are plain native Qt push buttons. They do not look or behave like the XP-style buttons of the rest of the skinned, frameless window. They should become the custom XP-style buttons. These need the form's background colour, keep their stored caption, tooltip and enabled state, and show hover and default-focus looks. Clicking should still drive the scheduler logic.

Right now the window header keeps three PushButtonWidget pointers built by MakeButtons from design::kButtons captions. The constructor hands the widgets themselves to FrmMainControls, and BuildControls disables the second one by hand. I want each button to be an XPButtonWidget built from the stored MainWindowButtons() state. Every button needs a shared view of the form: the back colour, and which button is default or hovered. So I keep a ButtonContainer member made from design::kBackColour. It must be declared before buttons_, because members are built in declaration order and the buttons take a reference to it. The logic now receives each button's Command() instead of the widget, and the manual setEnabled(false) goes away because the stored state carries it. The XPButton accessor changes its return type to match.

Tests must read the caption and the default look through Button() instead of the Qt button API. They should move the cursor over a button before clicking, since hover is polled from the real cursor position. A new test pins down that the hover poll asks the cursor position. The screen fake must match the offscreen screen size, so the window is centred where the cursor can reach it.